When a settings file once held a stored order, table or periods that the program refused, saving keeps that refused content in place of the program's own. This still happens after the file is deleted and made anew, so the fresh file never gets the program's settings. A new file should receive what the program currently has.

Today writeStoredOrder takes a store name, "" for the registry or else a file's name. It returns early when refusedOrder_.keepsStored says the store held an order that was refused, leaving that order alone. SaveSettings passes the file name whether or not the file still has the section. If the user removes the file, the refusal is still remembered under that name, so the recreated file gets no order at all. The network table and the timing periods have the same flaw. I want callers to be able to say "write regardless", so I am changing the parameter to std::optional<std::string>. nullopt skips the keepsStored check.

SaveSettings then passes the name only when ini.sectionExists(kSection), and nullopt otherwise. I considered clearing the remembered refusal when a file goes missing, but checking whether the section is present at save time is simpler and local to each caller. The same guard goes into NetworkConfig::SaveSettings and TimingTestEngine::SaveTestConfig. The registry path still passes "" and behaves as before. For the test, I remove a file whose table was refused, save again, and check that totalnodes comes back as the program's "1".